The settings-store tests only point HOME and the XDG folders at a scratch directory. On Windows the roaming-folder check reads the real APPDATA, so these tests can read or write the actual user's roaming folder and Qt's standard locations. The tests should keep every settings location inside their temporary home on every platform, so a run never touches a real user's files.

Today SetUp in this fixture sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. FileModeResolvesPaths, under Q_OS_WIN, expects the resolved option name to sit under the real APPDATA (taken through qEnvironmentVariable and fromNativeSeparators). So on Windows the "special folder" write of prefs.ini probably lands in the user's real roaming folder. Other fixtures repeat the HOME and XDG_CONFIG_HOME qputenv calls, and the app-core tests wipe the real HKEY_CURRENT_USER\Software\Vardo-Lumir key. So the redirection belongs in one shared helper in the test platform header, rather than patched per fixture. That helper, test::UseOwnSettings, sets HOME, the XDG folders, APPDATA and LOCALAPPDATA under Home, and on Windows enables QStandardPaths test mode.

With that helper, this fixture's SetUp becomes a single call. The Windows expectation then becomes home.path() plus "/AppData/Roaming/Lumir/prefs.ini", and the non-Windows branch keeps expecting .config/Lumir/prefs.ini under home. The test should pin down that the resolved path is inside the scratch home and never the user's. It is worth checking that the program's roaming-folder lookup actually honours APPDATA and does not go through a shell API that ignores the environment. If it does ignore APPDATA, the new expectation will fail and show that.